When two sockets in one process share a port, with one only sending and the other receiving the answers, unicast answers go to the wrong socket. Today the first send binds the sending socket to the shared port. Linux delivers a unicast datagram to the socket bound last, so the sender takes answers that nothing on it ever reads. Sending should no longer bind a socket. Every socket that receives, selects, or waits for answers must still end up bound to its own port, in its current blocking mode, under the same descriptor number, even if it sent first.

Right now the send path calls `_socket_bind_once` whenever `SOCKET_BOUND` is clear. It saves and restores errno so that a send-only socket whose port cannot be bound still sends. The stated reason is that a UDP socket that sends unbound gets an ephemeral port and could never be bound to its own port afterwards. That reason is the source of the bug. With two sockets on one port, the send-only one binds, possibly after the receiver, and then takes the unicast answers. I'm dropping the bind from `send_to_destinations`, so an unbound socket sends from a system port.

That leaves the problem the old comment described. If a socket sends and later receives, its descriptor already carries an ephemeral port, and binding it again fails. I can detect that case with `getsockname` returning a non-zero `sin_port`. In that case I create a fresh UDP descriptor, bind it to `portnum` and `bind_addr`, and `dup2` it onto `sock->fd`. The descriptor number stays the same, so callers holding the fd and the socket registry keyed on it see no change. To make the fresh descriptor match, I'll move the socket creation and the `SO_REUSEADDR`/`SO_BROADCAST` setup out of `j_socket_open` into a shared `_udp_descriptor` helper. Blocking mode lives in file status flags, so I have to copy it as well. That means setting `O_NONBLOCK` when `SOCKET_BLOCKING` is clear. The fresh fd is closed whether or not the bind succeeds. Other approaches I considered were reopening and re-registering the socket, or refusing to receive after a send. Both break callers that keep the fd number.

While I'm in here, I'll have `_socket_bind_once` return `-ENOTCONN` instead of setting errno. Its callers are `j_socket_recv`, `j_socket_recv_raw`, `j_socket_select` and `j_socket_send_acked`. Each will set errno from the return code itself. That keeps errno set by the failing public call rather than as a side effect deep inside the helper.

Some callers relied on the send to bind. `j_socket_send_acked` already binds its answer socket before the first try. The bulk/fragment start probably needs an explicit bind of the incoming socket before the first part goes out, with the result ignored, because a failure will show up on the first receive. The header comment also needs updating. One existing test expected a forwarded packet's source port to equal `PORT`. It can't expect that any more, because the sender has never received.

For the tests, the binding test should run in both blocking and non-blocking modes. After a send, `SOCKET_BOUND` should be 0. A zero-wait select should return 0 and then set the bound flag. The descriptor should keep its `O_NONBLOCK` state and report `PORT` from `getsockname`. A second broadcast should then come back on it. A separate test with two sockets on one port should check that unicast answers reach the receiving socket, whether the first send comes before or after the first receive.